A second start of brindleaf finds the running copy only through the socket beside the instance lock, in a runtime folder picked from the environment. If two starts see different environments (another XDG_RUNTIME_DIR, say), or the lock and socket files are removed while the copy runs, a second copy can come up instead of handing its flags to the first. I want each user to have one place that every start can find, whatever the environment, so that there really is only one running copy. Another user who holds that place must never receive our flags or block a start.

Today `start` takes the candidate folders from `InstanceFolder::candidates` and tries `reachCopy` on each folder's socket. It checks that the socket file is a socket owned by this user, connects to it, and requires `peerIsThisUser` before `exchange`. If none answers, `InstanceFolder::choose` takes a lock, and with no live socket the copy calls `listenHere` and becomes first. Everything depends on the files in a folder the environment chooses. A copy in a folder this start does not consider, or whose files are gone, cannot be found, and two copies can end up running.

The fix is a per-user abstract socket name. I derive it from `InstanceName::forUser(roots.user, UserHomeDirectory::path())` so it does not depend on XDG_RUNTIME_DIR. Abstract names live in the network namespace and have no file that someone can delete. The cost is that any process can bind one, including another user's. I can't check ownership through file permissions the way `reachCopy` does. The only check is `SO_PEERCRED`, so I split `peerIsThisUser` into `peerUser`, which returns the uid, and the old check built on top of it. I also need `abstractAddress`, which puts a leading NUL in front of the name and gives a length that covers only the NUL and the name bytes. The connect code in `reachCopy` moves into `connectTo`, which takes that length, so `reachName` can share it.

The order in `start` is: look at the name first, then the folders, then take a lock. In `handToNamedCopy`, nobody listening means fall through. A full queue (EAGAIN) or a peer owned by another uid means I give up on the name through `refuseName`. That prints once to stderr with the reason and logs `app.instance.name.refused`, and the start then uses the folders as before. A foreign holder must not stop the program from starting. If our own copy closes without answering, it may be shutting down, so I retry every 50 ms at most until the deadline, then return `noAnswer`. Both handover paths must still print the passed-over folders, so that goes into a shared `handedOver` lambda.

After taking the lock with no socket, `claimName` binds and listens on the name before `listenHere`. On EADDRINUSE I check who holds the name. If it is this user, a copy started at the same time in another folder won the race, so I unlock and hand over to it. If it is someone else, or a queue that takes no connection, I refuse the name and still become first. If nobody answers I try to bind once more. If the second attempt also fails, a process is holding the name without listening, and I refuse it with reason "no-listener". Any other bind error is logged and the copy runs without the name.

`listen` now watches both descriptors. `acceptConnections` therefore takes the listener as a parameter, with a `nameNotifier_` alongside `listenerNotifier_`. The destructor closes `nameListener_`, which frees the name. I still need to add `name_`, `nameListener_`, `nameNotifier_` and `nameRefused_` to the header, and `start` assigns `name_`.

For tests, the test client needs to understand an "@name" path. The other-user test should show that a hand-off from uid 4242 through the name gets no answer. The test where the lock and socket are removed has to take the name first with another process, so the copy is found nowhere else and the old behaviour still holds. The rig needs `instanceName()` so tests can compute the same name.